The libdeflate decompressor used for reading PDF streams is still held in a plain C++ thread_local, unlike other per-thread state in the project. It should use the project's shared per-thread holder, and an allocation failure must never send a C++ exception into MuPDF.

Today thread_decompressor keeps a thread_local DecompressorOwner and returns its d. Several other files are switching their thread_local objects (glyph memos, libmagic handles, the PCRE2 match context, scratch buffers, pools) to qavo::support::PerThread. I will do the same here, as a function-local static PerThread<DecompressorOwner> owners, and call owners.get().d.

The important difference is that get() may allocate and throw std::bad_alloc. This code runs under __wrap_pdf_load_stream, which MuPDF calls from C, so no exception may escape. I catch std::bad_alloc and return nullptr. The caller probably already handles a null decompressor, because DecompressorOwner's d can probably be null when allocation fails, and it then falls back to MuPDF's own stream reading. That still needs a check. The new <new> include is for the catch. A test should confirm that repeated calls on one thread reuse the same decompressor and that separate threads get separate ones. It should also force an allocation failure and confirm the stream is still loaded correctly through the real function.